Importing cases from another store copies their texts exactly as they are stored. A case name, matter or place that spans several lines or holds control characters (tabs, escape sequences, DEL) ends up in our store that way. Remark files can then be created with such characters in their names, and class names can hold line breaks or blanks even though the class list is blank-separated. Imported cases should look like ones saved through our own input fields: one line, no control characters, and classes cleaned the way the class editor cleans them. Remark text should stay as written.

Today ImportDb reads each source record and stores it unchanged. For the remark file it asks RemarkPath for a path. If RemarkPath refuses, or the file already exists, or the name contains a CR or LF, it picks a fresh name with FreeRemarkName. RemarkPath itself only rejects names that are empty, too long, or that contain '/', '\\' or NUL. So a name like "乙\x01丙_…" or one starting with an escape sequence passes straight through and becomes a file on disk. Name, matter and place keep their line breaks and tabs. The class name keeps its control characters and blanks, which probably confuses a blank-separated class list.

I want one rule for stored single-line texts, kept next to CleanText: a helper I'll call OneLineText. It turns CR LF into a single blank, a lone CR, LF or tab into a blank, and the Unicode line breaks U+0085, U+2028 and U+2029 into a blank too. Every other C0 control and DEL is dropped, and everything else is kept. Import then runs a small CleanImported step on each record before anything else touches it. Name, matter and place go through OneLineText. The class name goes through CleanText with no limit, the same treatment the editor gives typed input. A class that comes out blank falls back to "临时保存", the way a blank class is read. As a result, "\t出行" joins the existing 出行 class and "a\nb" becomes a new class "ab". The remark text is left alone, because it is free text of its own.

For file names, the gate belongs in RemarkPath rather than in an extra check inside import, so that rebuild, save and any other caller get the same guarantee. A CR or LF in a name is refused outright, because the notes listing made or removed files are line-based. Other control characters are harder. Existing stores brought over from elsewhere may already have such files, and rewriting the name inside RemarkPath would lose them. So RemarkPath accepts such a name only while its file exists: the remark is still found, shown, saved and deleted, but such a file is never created. That lets me drop the ad-hoc line-break test in ImportDb, since RemarkPath now covers it. RebuildRemarkFiles should then skip a control-character name whose file is missing. Whether other callers fall back to FreeRemarkName needs a look.

There is an edge case when the store already holds "乙\x01丙_202403050807.rtf". RemarkPath accepts that name because the file exists, but then the existing-file check sends the import to FreeRemarkName. That yields "乙 丙_202403050807", probably built from the already-cleaned name. The store's own file stays untouched. The CR LF versus lone CR handling matters here: "甲\r\r乙" should give two blanks, while CR LF gives one.

The import test needs a source containing an escape sequence, an embedded newline in the remark file name, tabs, CR LF, \x01 and DEL. It should check the stored name, remark file, class, matter and place of each case. Every new remark file name must be free of controls, and there must be exactly three files in the folder. The import note, captured at the sync step, must have three lines: its rule plus one "+ path" line per file made. The class list must equal the defaults plus "ab". It should also confirm the remark's plain text still contains its tab.

Separate tests should pin down OneLineText's cases, RemarkPath's exists-only acceptance next to the hard refusal of line breaks, that rebuild never creates a control-character file, and that case captions stay on one line.